When kavelin starts a desktop window, the start-up check can find a display, but the window's own connection to it may still be refused, for example by a busy X server or one going away. SDL then quietly switches to a driver that shows nothing. The window "opens" and runs where nobody can see it, until someone kills it. Opening the window should refuse in that case, clean up after itself, and give callers an error they can recognize. The program should then print the same "no display, run headless" hint it gives at start-up, not a generic window failure.

Today displayAvailable() starts SDL's video, looks at GetCurrentVideoDriver(), and treats offscreen, dummy and evdev as invisible unless SDL_VIDEODRIVER named that driver. It then stops the video again. open() does not repeat the check. It calls InitSubSystem and goes on to make the window and renderer. If SDL falls back at that point, we get a window nobody sees. Errors also carry bare codes, 1 from sdlError and 2 from run(), so a caller cannot tell "no display" apart from a real SDL failure without reading the message text.

I'll move the driver test into one helper, used by both displayAvailable() and open(). In open() it runs right after InitSubSystem and before the State object exists. That means a refusal only has to call QuitSubSystem and return an error naming the driver SDL fell back to. Nothing else needs releasing. I'm not looking for a way to keep SDL from falling back, because that choice is SDL's. Checking the result is simpler, and it respects the named-driver case the tests rely on. I'll give the domain's codes names in the header: kVideoFailed for SDL failures, kNeedsRealClock for run() on the virtual clock, and a new kNoDisplay. The header comments on displayAvailable(), run() and open() need updating to say that open() checks again.

The main program should recognize kErrorDomain together with kNoDisplay from host.run(). It should then print the same headless hint as the start-up check, so that message becomes a shared constant. The existing display test should grow. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared (restored afterwards by an RAII helper), open() must fail with kErrorDomain and kNoDisplay. The host must not be open, and SDL_WasInit(SDL_INIT_VIDEO) must read 0. Naming offscreen must still count as a display. The test still skips when /dev/dri exists.